When one workplace stores a payment document or a card payment under a payment source that another workplace has deleted in the meantime, the document is saved under a source the guide no longer holds. Its payments then drop out of every list that finds payments through their source. Such a store should be refused with a clear message. The operator should keep what was typed, and a deletion that runs at the same moment should see the document that names the source.

Today newSingleCustomerPayment opens the month inside runOwnTransaction and goes straight to insertPayDoc with whatever paySourceId the dialog checked earlier. Nothing looks at the source again inside the transaction, so a deletion from another workplace in between leaves an orphaned PAY_DOC. Payments already have this guard: RequirePayDoc uses StoredRowHeld to see the row and, on the server, keep it share-locked. I'll add RequirePaySource on the same pattern against ZOLT.PAYSOURCE/PAYSOURCE_ID. It throws EDatabaseError carrying PaySourceGoneText() so that TfrmPayDoc::SaveHeader can recognise that message, keep the header and focus the source lookup. I call it before insertPayDoc. Checking in the dialog alone would still leave the race open. The lock is what makes a concurrent delete wait and then count the new document. The newPayDoc path probably needs the same check, which I still need to verify.

Existing tests that insert PAY_DOC rows under source 1 without a PAYSOURCE row will now fail, so their fixtures need a 'Касса' source added. A new test should cover both cases. When the source is deleted just before storing, nothing is stored and the message is shown. When a deletion races with the store, the deletion waits and is refused. In both cases no PAY_DOC should be left without its PAYSOURCE.